The serial task code carries its own helper that turns a wxString into a UTF-8 std::string, while wxString can already do this directly. I want that duplicate removed so the file paths handed to serial workers come from the standard conversion, leaving less local code to maintain.

Today `start_with_file` stores the chosen file in `worker->m_filename` through `utf8_text`, a helper in the anonymous namespace. It takes `utf8_str()` into a `wxScopedCharBuffer`, checks the data pointer for null and builds a std::string from the char pointer. `wxString::utf8_string()` returns the same UTF-8 std::string in one call. It also builds the string from the buffer's length rather than stopping at the first NUL, which does not matter for file paths. `utf8_text` has no other caller in this file, so I delete it along with the call. `narrow_text` does a different conversion, so it stays.

I still need to confirm that the wxWidgets version the project builds against provides `utf8_string()`. A test should pin down two cases: a path with non-ASCII characters reaches `m_filename` as correct UTF-8 bytes, and an empty path gives an empty string before `start` runs.